When the configuration file name resolves to an endless source, such as a link to /dev/zero or a pipe, loading it reads forever and fills memory, so start-up hangs. Reading should stop at the end of the text and start-up should continue.

Right now ReadConfigFields opens the file and calls readAll, then hands the whole buffer to SplitConfigFields. readAll only returns at end of file. A device like /dev/zero never reaches end of file, and neither does a pipe that keeps writing, so memory grows until the process fails. The text is effectively over at its first NUL anyway. I will read in chunks of 64 KiB, cut the buffer at the first NUL and stop there. I also add a hard cap of 256 MiB, far beyond any real configuration file, so a stream with no NUL still ends. Each read asks for no more than what is left under the cap. An empty chunk means end of file or an error, which ends the loop. Checking the size of the file first would not help with devices or pipes, so I use the chunked read.

For a file with no NUL that is under the cap, the result stays the same as before, and `opened` is still set once the open succeeds. A test on Linux should link the config name to /dev/zero and check three things: the read returns quickly, `opened` is true, and nothing is delivered, because the text is empty.